When a .hex or .dat file has settings that cannot be used exactly as written, `convert` and `program` still write the changed values to the output file or to the radio, and they say nothing about it. These commands should refuse by default, list what would change, and write it anyway only when the user passes `--accept-changes`. Someone could otherwise program a radio with values they never chose.

Today `OpenDocument` resets the session to a fresh image and calls `OpenSettingsFile` or `OpenImageFile`, and it only turns their boolean into kSuccess or kFailed. If the readers had to alter values to make the file fit, the caller never finds out. I plan to pass an `OpenReport` into both readers and act on it. An empty report still means kSuccess. A non-empty one gets shown through `OpenReportText`.

The header declaration gets a `MendedFile` enum with Warn and Refuse, and a parameter that defaults to Warn. Plain opens then keep their call sites and simply gain a warning. `RunConvert` and `RunProgram` accept `--accept-changes` and otherwise pass Refuse. With Refuse, the function shows `kFileChangedMessage` with the list, prints that nothing was written from the path, and returns kFailed before anything is saved, backed up or programmed. Tests should cover three cases: a clean file passes silently, a mended file with the flag warns and succeeds, and without the flag it fails with no output file. Other callers of `OpenDocument` probably need a look too.